When a recording opens in the window, the command line reports what it got wrong, such as a WAV header that claims to hold no audio. The window says nothing about it whenever frames are heard. Its status line should give the same notice, alongside the frames, so that a window user learns as much about a faulty recording as a command-line user does.

At the moment RecordingOpener::TellWhatWasHeard returns early if any heard line is a frame. It only writes a status line when nothing was heard, or when there was only other text. The decoder's notice in heard.result.notice is never shown. When decoding fails, the warning box carries only the error. I'll pass the notice into TellWhatWasHeard and collect the parts of the message in a list: the "nothing heard" sentence when there are no frames, then each non-empty line of the notice, all joined with "; " into a single status line. The command line prints one line per item, and the status line has room for only one. If the list is empty, nothing is shown, as before. When decoding fails, the notice goes under the error in the warning box.

For the test I'll write a short synthesized pass with its data size cleared. Opening it should show no message box and count every frame. The status text should begin with the path and "the header says the recording holds no audio, yet". The status line may cut off long text and put the full text in its tool tip, so the test reads the tool tip when there is one and the label text otherwise.